The vectorised samplers (bilinear and nearest, at 8, 16 and 32 bits) repeat themselves in several places. Both samplers copy the same outer loop, accumulator handling, gather check and column-shift arithmetic. The 8- and 16-bit texel readers are near copies that differ only in channel width. The list of depths is written out separately for the stubs, the definitions, the exports and the dispatchers. Any fix or new depth means editing several copies that can drift apart. I want this code consolidated so each piece exists once, with the sampled results unchanged.

Today Bilinear and Nearest each start by returning 0 when Gatherable fails for the pixel size. Each then takes the lane count, reinterprets the accumulator as floats, and loops over whole vectors of destination pixels. Inside the loop each one loads four interleaved sums with LoadInterleaved4 and stores them back with StoreInterleaved4. Each returns how far it got. Both also compute the same kShift, the log2 of the pixel size, used to turn a column index into a byte offset. Only the middle of the loop differs: how a vector of samples is added to sum. Texels8 and Texels16 are two hand-written structs. One gathers a single 32-bit lane and splits it into four 8-bit channels. The other gathers twice, four bytes apart, and splits each into two 16-bit channels. They share a Channel helper. The list of depths 8, 16 and 32 is repeated for the scalar stubs, the vector definitions and the dispatchers, and the six HWY_EXPORT lines list them again.

I'll pull the shared loop into one template, SampleSpan<T>. It does the Gatherable check, the lane loop and the load and store of the sums, and calls a lambda with the pixel index and the sums. The per-sampler setup stays outside the lambda and is captured by reference. The lambda needs HWY_ATTR, like the lambdas already nested inside, so it is compiled for the current target. I could have used a macro for the loop body, or a base class with a virtual-like hook. A lambda keeps the loop type-checked and inlinable, and it matches the StrengthSpan shape the blend kernels are moving to. kShift becomes a variable template, kColumnShift<T>, shared by both samplers.

The two integer texel readers become one template, IntegerTexels<P, kBits>. There are 32 / kBits channels per gathered lane and 4 / that many gathers, each at offset plus 4·g bytes. The mask is 2^kBits − 1 and the scale is 1/mask. The shift is now a runtime count, so I use ShiftRightSame instead of the compile-time ShiftRight. The loops have constant bounds, so it should still unroll. Channels must come out in the same order as before: for 8 bits, channels 0..3 from shifts 0, 8, 16, 24 of one gather; for 16 bits, the low and high halves of the first gather, then of the second. The 16-bit mask 0xFFFF still fits in a non-negative int32, so converting through DI stays exact. The Channel helper then has no users and goes. Texels32 is untouched.

For the depth lists I'll use an X-macro, PFH_SAMPLER_FORMS. It expands the stub, definition and dispatcher macros once per depth, and a small PFH_EXPORT expands the two HWY_EXPORTs per depth. This file does not define it. It probably belongs in the vector header beside PFH_PLAIN_FORMS and PFH_STRENGTH_FORMS, and it must list 8, 16 and 32 in a form that pastes into Bilinear##bits and Texels##bits. That header needs a look to be sure it is included here in every target pass.

Edge cases to keep: a source that is not gatherable must still return 0 before touching acc. A span shorter than one vector must return 0. Any tail must be left for the scalar loop by returning the last whole-vector index. In Nearest, texels outside the source are still zeroed before AddWeighted for the integer depths, and are skipped through the mask for float. Reordering the setup declarations in Nearest changes nothing.

A test should check that every depth and both samplers give bit-identical accumulators to the scalar loop on the vector prefix. It should include positions outside the source, on edges, and at exact texel boundaries. It should also use n values below, at and above a multiple of the lane count, and a non-gatherable layer. A 16-bit case with distinct values in all four channels will catch any channel-order mistake in the merged reader.